When a list is brought up to date with a receiver's later scan, the documentation of the planned layout does not say what happens after the last channel the user takes. It should state that gaps keep remote numbering but nothing pads the end.

In the receiver's order, PlaneAktualisierung places every channel of the scan at its own number. A new channel the user leaves out becomes "(frei)", so the numbers still match the remote. The header comment stops there and says nothing about new channels left out after the last one taken. Read literally, it suggests those would also become "(frei)" lines. That would be pointless, because no later number needs holding. I want the comment to say plainly that there are none after the last channel taken. I still need to check that the implementation actually trims them.

This is only a documentation fix in this header, and the function signature stays the same. Alongside it, channel matching in GleicheAb moves to a per-key chain built from the last channel to the first. The update also gets benchmarked: a list of five bouquets, 2,000 entries, is brought up to date with a later scan of 20,000 services. A test should pin down three things. Gaps in the middle keep the remote's numbers. Left-out channels at the tail produce no trailing "(frei)". Missing entries that are kept still go to the end.